A saved page copy can end up attached to a link whose address changed while the save was running, so the copy no longer matches its link. A copy should be kept only if the link still holds the saved address, and the tests with a real browser must still pass.

This test against the real web engine starts a loopback server and navigates to the live page. It then calls PageArchive::save for link 100 under dataPh, with no link database open. Once saving checks that the link still holds the address before keeping the copy, this test has no link to check against. The save would probably be refused, and the test would no longer show that a real page copy gets written.

So I open a link database under dataPh (dbLink.mdb) before saving, and insert link 100 with the same address the browser saves. Each QVERIFY can return early, so I close the database with a qScopeGuard rather than a call at the end. That way a failed check does not leave the store open for the next test. I need to add the LinkStore, Store and QScopeGuard includes. The fake-browser tests get the same kind of setup in their own init and cleanup. This test should pin down that the copy is still kept when the link's address matches.